Some operations need the user to hold several rights at once. Today the in-transaction check can confirm only one right at a time, so callers have to repeat it once per right. We want a single check that, while locking the account, confirms it is still active and still holds every required right. It should refuse cleanly if any right has been withdrawn.

Right now RequireRight runs a single query inside the transaction. It reads utilisateur.etat for the login with LOCK IN SHARE MODE and adds an EXISTS subquery on droits for one right. It throws AccountDeactivated if the row is missing or etat is not "1", and RightWithdrawn if holds is not 1. The callers that are getting a login and previously-read state, such as AttacherFrais and RetirerFrais, probably need more than one right checked under the same lock. Calling RequireRight several times would re-read and re-lock the account row for each right. I'd rather have RequireRights take a QStringList and let RequireRight forward {right} to it.

The EXISTS turns into COUNT(DISTINCT D.droit) with D.droit IN (...), built from Placeholders over the wanted rights. The result is then compared with the number of distinct wanted rights. Because of that, I call removeDuplicates first, or a repeated right could never reach the expected count. An empty list has to become the literal 0, because IN () is invalid SQL. With 0 expected against 0, only the account-state check still applies. The bind values are the rights in order, then the login last. A test should pin down that the whole set passes, that missing any single right throws RightWithdrawn, that duplicates still pass, and that a deactivated account throws AccountDeactivated.